The stored connection string is written with mode 0640 whatever group the file gets, so it can be readable by more people than intended. It should be readable only by its owner, plus the FTP server through the kestrix group where the package created it.

Today writeConnectionString creates the key if it is missing and then calls store.writeValue with a fixed 0640. That leaves the group open, but the group is whatever the process happens to have, not a group chosen for the FTP server. The same idea is needed for the SQLite database files, which are written with 0644. So I want one place that decides the mode: 0600 by default, or 0640 with ownership set to the group kestrix when that group exists and this process can give a file to it. Here I call privateAccess() and pass its mode and, when one is set, its owner through to writeValue. I pass nullptr when no owner is set, so the plain 0600 case does not touch ownership at all.

I still need to check that writeValue takes an owner pointer and applies it together with the mode. The setting test should stop expecting 0640. It should expect privateAccess().mode and no bits for others, so it passes on machines both with and without the kestrix group.